The IMU attitude parser keeps its own byte buffer for unfinished lines, cut and capped by hand, just as each other serial parser keeps its own. The quaternion handling also has gaps. Numbers too large for the 3D view's single precision are accepted. Euler angles come from Qt's float normalisation, so very small or very large components can lose their direction. A zero or non-finite quaternion has no defined result. I want line reading consistent across parsers and attitude values that stay correct at these extremes.

Right now ImuLines::Parser holds a plain QByteArray m_buffer. Its feed probably cuts at the last CR LF and trims to kMaxBuffered, the same pattern as the spectra Decoder's hand-written code. The other line parsers (spectra, ToF, environment, CIE, GPS, NMEA) carry near-identical copies. I move all of them onto one CappedLineReader and tie kMaxBuffered to its kDefaultCap, so the limits can't drift apart. The cap now speaks of an unfinished line, which I make clear in the comment. clear() and buffered() forward to the reader, so callers keep the same interface.

The numeric side matters more. toEuler currently hands the quaternion to Qt's float class, which normalises in single precision. Components far below 1e-5 risk being treated as zero, and ones beyond float range overflow, so the angles come out wrong. I add a double-precision normalisation that returns nothing for a zero or non-finite quaternion. toEuler then uses its result, and all angles read 0 when there is none.

parse should also reject a value outside float range, treating it like a non-finite one. A failed number reads 0 and `converted` is false. Tests should pin down several cases: a huge-but-finite number failing to convert, tiny and huge quaternions normalising to the right unit direction, a zero quaternion giving 0 angles, and a line split across chunks still parsing.